Per-cell writes onto the layered canvas cost more than they should. Code that writes cells straight into a block calls the lookup that finds the block for a window position, and every call goes out of line even though the body is only a bounds check and a dirty mark. Claiming a fresh block also pays for a full-width division. Both sit on hot drawing paths and should get cheaper, with no change in behaviour.

WindowBlockFor is defined out of line in the canvas source file. It casts x and y to unsigned, returns nullptr when either falls outside blocks_x_ or blocks_y_ blocks, marks the tile dirty in dirty_tiles_, sets any_dirty_, and returns Block(BlockOf(ux, uy)). Callers probably invoke it once per window of cells, so the call overhead stands out against how little the body does. I am moving the body unchanged into the class definition in the header, so callers can inline it, and deleting the definition from the source file. It depends on kBlock, kTile, tiles_x_, Block and BlockOf being visible at that point in the header, and I still need to check that they are.

In TakeBlock, the block index b is a size_t, and splitting it into bx and by uses a 64-bit divide and modulo by blocks_x_. A canvas has far fewer blocks than 32 bits can count, so I narrow the index and blocks_x_ to uint32_t first, where the division is cheaper. This holds only while the block count fits in 32 bits. A test should check that TakeBlock still fills the right left/top/right edges for blocks in the last row and last column. It should also check that WindowBlockFor still returns nullptr for negative or out-of-range coordinates and marks the right tile dirty.